Two VTK console test suites, one against the fake exports and one against the real built library, each define the same VTK header string. Each also carries its own copy of the same file helpers: building a path inside the temp directory, writing and reading a file, and capturing what a reader or writer prints while checking its return value. Any change to the header or helpers has to be made twice and can drift between the suites. I want one shared set that both suites use, with the tests behaving as before.

Right now both the fake-export suite ConsoleVtk and the library-backed suite ConsoleVtkOnTheLibrary derive from ::testing::Test. Each declares a file-level header constant naming VTK DataFile Version 3.0, ASCII and DATASET UNSTRUCTURED_GRID. Each also has its own copies of path, writeFile, readFile, printed and the dir_ member. printed captures stdout, runs the operation, expects its result to equal the given flag and returns the captured text. The copies are identical, so the suites share nothing only because no common header exists. I'll move the header and those helpers into a shared test header, console/vtk_files.h, under a vtk_test namespace. I'll have both fixtures derive from a base, FilesTest, and pull header in with a using-declaration so test bodies stay untouched.

Each fixture still creates its own directory in its own setup. That way the library suite keeps its folder_ handling and the fake suite keeps its SetUp and TearDown. The base only needs to own dir_ and the helpers, and dir_ must stay accessible to derived SetUp code. Once the helpers move, fstream isn't needed here, and sstream can go from this file. The other suite probably still uses sstream elsewhere, so it keeps that include. The existing tests are the check: they must compile against the base unchanged and pass as before, proving the shared helpers behave like the removed copies.